Entries in the address book tree each hold their name and address list in separately allocated strings, and every node is allocated on its own. Large books pay for this in memory and allocation time. Entries should keep their text compactly in storage owned by the tree, while dump output stays byte-for-byte the same.

At present the dump code reads `entry.name` directly. It walks `entry.addresses` by index and writes a space before the first address and ", " before each later one. The tree's storage is moving to one packed text run per node, so those fields are going away. Name and addresses become reachable only through `Name()` and `Addresses()`, which give `std::string_view`s. The address view probably cannot be indexed cheaply, and it may not even offer `operator[]`, so the indexed loop has to become a range-for. To still tell the first address apart I keep a flag and use `std::exchange(firstAddress, false)`, which needs `<utility>`. The writer needs the same rewrite, and the checker needs to move to `Name()` and `Addresses()` as well.

Edge cases: an entry with no addresses still prints "address" followed by the quoted name and a colon, with nothing after it. A single address gets only the leading space. The group and separator branches keep their current text. A test should dump entries with zero, one and several addresses, plus a group and a separator, and compare the output against what the old layout produced.